Every picture an Image control loads from a file is fully decoded into a GDI+ bitmap when it is loaded. Forms with many or large pictures pay that cost up front, even for pictures never shown. PNG and BMP pictures should be decoded only when first drawn.

Today Image holds a shared_ptr to a Gdiplus::Bitmap, shared with the form's picture cache, so the bitmap already exists by the time the path is set. PictureWidth and PictureHeight call GetWidth and GetHeight on it, and Paint hands it straight to DrawImage. To defer decoding, the control has to hold something that knows the size without owning decoded pixels yet. So I'm switching the member to a shared Picture type that exposes Width, Height and a Pixels accessor, which decodes on demand. Only PNG and BMP get the lazy path, probably because their headers give the size cheaply. I'm doing this in a wrapper rather than in Image because the form's cache shares these objects, and the deferral belongs in that shared object, not in each control.

The header can then drop its forward declaration of Gdiplus::Bitmap and include the new Picture header. Paint has to cope with Pixels returning null, for example when decoding fails, and simply draw nothing. Width and height still feed AutoSize before any paint. The form's picture cache and loader probably need to change to build Picture objects. Tests should check that the reported size matches before any draw, that drawing still works stretched and unstretched, and that a file that fails to decode paints nothing rather than crashing.